Exported files and animation frames get their permissions by reading the process umask. Reading it means setting it to zero and back, which changes it for every thread at once. A thread that creates a file during that window can end up with wrong, overly open permissions. I want new exported files and frames to follow the user's umask without the program ever touching it. A file that is being replaced should still keep its existing permissions exactly. This matters because the exports are written while other threads of the program may be creating files.

Today `newFileMode()` reads the umask by calling `::umask(0)` and then putting the old mask back, and returns `0666 & ~mask`. `writeWholeFile` stages its output with `mkstemp`, which always creates a 0600 file. It then calls `fchmod` with either the old file's `st_mode & 07777` or `newFileMode()`. `FrameFolder::add` passes `newFileMode()` as the `open` mode. The umask dance is the problem. The umask belongs to the whole process, so for a moment it is zero for every thread, and any file created elsewhere in that moment gets no masking.

The kernel already applies the umask whenever a file is created with a mode. So the cleanest fix is never to compute the masked mode at all: create with 0666 and let `open` take the umask off. For frames that is a one-word change, passing a constant `NewFileMode` of 0666 to `open`. For the whole-file path, `mkstemp` is the obstacle, because it fixes the mode at 0600 and I cannot choose it. The tempting route of `fchmod` to `0666 & ~umask` afterwards brings back the need to know the umask. So I replace `mkstemp` with a small `createStaged`. It builds a hidden name next to the target (a dot, the file name, a dot, then six characters drawn from letters and digits via `QRandomGenerator::system()`). It opens that name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the mode I choose.

If the name is taken (`EEXIST`) it tries again, up to 100 attempts in all. Any other error returns at once with errno intact. After 100 collisions it returns -1, with errno still `EEXIST`, so the caller's `failure(errno)` reports something sensible. The staged name comes back through an out parameter so the existing rename and cleanup logic keeps working with it.

For a replaced file I create the staged copy at 0600, so it is closed to others until it has its final mode. I then `fchmod` it to the old file's permissions. `fchmod` is not subject to the umask, so permissions like 0640 survive even when the umask would strip them. For a new file I create with 0666 and skip `fchmod` entirely. The written condition becomes `!exists || fchmod(...) == 0` before the write and `fsync`. `newFileMode()` goes away, and nothing else in this file should call `umask`. Whether other files call it still needs a look.

The tests should pin down two things. First, they should intercept `umask` itself, counting calls through an interposed definition that forwards to the raw syscall. Under masks of 022, 077, 0 and 002 they should check that writing a whole file and writing frames makes zero calls. They should also check that both the file and a frame end up 0644, 0600, 0666 and 0664 respectively. Second, a file set to 0640 and then rewritten should still be 0640, with the new contents.